Two problems appear on the results window when the report is switched on. First, the window opens too low on the screen. Second, the printed certificate shows up in the print queue under a generic job name. In a shared classroom queue, teachers need each certificate job to name the product, say it is a certificate, and give the pupil's name. The window should also sit centred at the size it first appears.

In Event_Open, centreOnScreen() runs before the bTallyportActive branch. That branch hides BevelButton1, relabels BevelButton4 to "Print" and calls PushButton3_Action(). With the report on, this opens the name panel and the window grows. Because the centring used the compact size, the enlarged window ends up sitting low. Centring again after the grow would work, but the simpler fix is to centre once, at the end of Event_Open, after every layout change is done. In the compact case nothing changes in between, so moving the call has no effect there. I'll add a comment explaining the ordering so nobody moves it back.

For the job name, mPrintResults currently calls openPrintDialog(), which gives the job no name. I'll switch it to openPrintDialogFor(certificateJobName(texts.name)). The fake print service gets the matching override and records each job name in jobNames. Its plain openPrintDialog() forwards with an empty name. The QPointer guard around the dialog's event loop stays as it is. A test should pin that a confirmed print, and also a cancelled one, record a single job name containing the pupil's name. A separate check should confirm the window is centred at its expanded size when the report is active.